The calibration ids (ID_SENS, ID_FREQ) are read as 16-bit numbers, and the backends react differently when a wider column holds a larger value. On SQLite and PostgreSQL such a value is read without error. The MariaDB driver instead fails the fetch. This behaviour is not pinned down anywhere. I want a test that records it, so that the choice of SMALLINT for these columns in every schema is backed up and any change in driver behaviour gets noticed.

The program reads the ID_SENS and ID_FREQ columns of CALIBRATION into 16-bit variables. When a schema declares them INTEGER and a row holds a value past 16 bits, the backends part ways. SQLite and PostgreSQL let the fetch go through. The MariaDB driver reports an out-of-range error, which probably surfaces through load_from_db() and ends in the table-check failure status. Nothing currently documents why the schemas use SMALLINT, so someone could widen the column and break MariaDB without any test noticing. I do not want to change the reading code. I want to record the current behaviour and the reason for the schema choice in a comment.

The test belongs with the parameterized DatabaseBackendsTest cases next to the MariaDB lower-case-table test. It creates CALIBRATION with ID_SENS and ID_FREQ as INTEGER, inserts a row with ID_SENS = 70000 (a value no 16-bit type can hold), and runs the connected program with a SELECT matching the row and -SAC. On MariaDB it must find "load_from_db(): " and "out of range" in the output, and the exit status must be kTableCheckFailed. On the other backends it expects exit status 0. Printing r.out on failure makes mismatches easy to diagnose. ID_FREQ stays at 1, so only one column is out of range.